Coins that arrive late for a payment a stopped station left behind are now owed back, and the site may pay them out through its changer or hoppers. When the station restarts and replays that payment, no payout should happen: the driver may already be gone. Such coins should be written down as change not paid.

ResumeOpenPayment replays the bytes each port captured through its reader, under s.guard. Coins taken after acceptance was switched off now go through OweCoinBack, which pays the money back where the site can and writes it down otherwise. During start-up replay that would pay real coins out of the changer or hoppers for a payment that already closed, with nobody there to take them. The replay does not know why it is running, so I set a member, mLateCoinsWrittenDown, to closedPayment just before the replay loop. I reset it right after. OweCoinBack, which I still need to check, should then write the money down instead of paying it back. This is cleaner than threading a parameter through every reader's replay and CreditCoins.

I tie the flag to closedPayment on purpose. A payment that is taken back and still open keeps normal payback. The reset has to happen before the note resume and before any live traffic, so that coins arriving after start-up are paid back as usual. I am relying on s.guard to contain exceptions so the reset always runs, and that still needs a look.

Tests should replay a closed payment's late coin and assert that it is written down with no payout command. A resumed open payment should still pay back. A live coin after resume should not see the flag.